When the program is installed under a prefix or into the XDG data directories, the command-line tools still look only for DataLM/ and fonts/ beside the binary, so an installed copy finds no data. The default should find the installed folders, and the --data help text should say so.

In this file, AddOptions registers the layout/export tool's --data option with help text that says the default is DataLM/ beside the program. That text matches the old DataFolderOf, which just appended "DataLM/" to the program folder. The data-folder code is moving to a search. It tries beside the program first, then ../share/lumora-viewer/ relative to the program, then each XDG data directory in order. It takes the first one that exists and falls back to the folder beside the program when none is found. Once that lands, this help string would be wrong, so it needs new wording.

Here the change is text only. The default this tool resolves probably still comes from DataFolder(), so it picks up the search with no code change. I still need to check that nothing here builds the path by hand. I use the same wording as the other tools' --data and --fonts options so their help output stays consistent. The search order itself belongs in the data-folder tests, covering precedence, a prefix that lacks the folder, and the fallback. Nothing here needs its own test.